Rendering runs with a fixed amount of parallelism, and the command line gives no way to tune it. Users want to set the tile count and the thread count from the command line, using the keys "tiles" and "threads". Both values should be accepted like the other options and listed among the known keys.

Today scanCommandLine walks the key/value pairs through a chain of comparisons. It stores things like neighbours, progress and frames in Settings, and any key it does not recognise falls to the final else. knownKeys returns the static list of accepted names, which probably drives help text or suggestions. Neither function knows about tiles or threads, so a user cannot set either one. I add two branches that parse the value with toCount, the same helper frames uses, since both are non-negative counts rather than signed integers or flags. I also append "tiles" and "threads" to knownKeys so the list matches what the parser accepts.

Settings needs new tiles and threads fields with sensible defaults, probably where zero means automatic. Whatever code renders in parallel still needs checking to see that it reads these fields. Tests should show that "tiles=4" and "threads=2" land in Settings, that knownKeys includes both names, and that bad values are rejected the same way frames rejects them.